Building an ADIF record from a prepared list of field names is slower than it should be. When the caller already gives the names in strictly ascending order, as the logbook reader does for every row, filling the fields should skip the run and duplicate handling. Whole logbooks are converted at once, so this per-record cost adds up.

Today ADIFFields::assign walks the names run by run. It uses startsRun_ to find where each run of the same name ends and then works out which value wins, before handing the fields to Access::build. The ADIFFieldNames constructor stable-sorts order_ and fills startsRun_ and firstOfSame_ for this purpose. When the names arrive strictly ascending, with no duplicates, none of that is needed. The fields are already in name order, so each present value can be copied straight from words_ and names_ at its index. The record-reading code probably declares its names this way, once, and then builds every row from that one list.

I check the order once in the constructor with compareNames, the same comparison the sort uses. Any pair that is equal or descending clears a new ascending_ flag, which defaults to true in the header. In assign, when the flag is set, I skip the absent values, build from the present ones and return early. Equal neighbours count as not ascending, so duplicates still take the existing path. Empty and single-name lists count as ascending. Tests should show that ascending input, with some values missing, gives the same fields as before, and that duplicate or unsorted names still resolve as they do now.